Util::ValorDoble is slow because it goes through QString::toDouble's locale machinery, which costs a microsecond or more per number, and it is called on many values. Make it faster while returning exactly the same correctly rounded doubles for every input.

Today ValorDoble strips the text to a plain number with plainNumberOf and then calls QString::toDouble on it. That call pays for locale handling we never need, because the plain text uses '.' and no grouping. I plan to copy short all-ASCII text into a small stack buffer and read it with std::from_chars. Both from_chars and toDouble round correctly, so the results should match bit for bit. Any text longer than the buffer, any non-ASCII character, or any case where from_chars fails or stops before the end falls back to toDouble. That fallback keeps the behaviour for junk such as "x", and for anything else the fast path can't fully parse, the same as before.

The tests should compare with exact equality, not EXPECT_DOUBLE_EQ, because correct rounding is the whole claim. Good cases are "-0,1", which is not exactly representable, and a 1 followed by 80 zeros, which should give exactly 1e80. A value with a long fractional part, "0," with seventy zeros then "3", should give exactly 3e-71. That last one pushes the plain text to seventy-three characters, past the buffer limit.